The native prefetch loops for reverse foreign-key and many-to-many levels follow how Django 5.2 and 6.0 build each instance's related QuerySet: add hints, then apply the deferred filter. Django 6.1's related managers work differently. They take their own chained copy of a given queryset, or a fresh one, and filter it in place. The native path therefore no longer produces what `getattr(obj, to_attr)` gives on 6.1. The native loops should match 6.1's managers when running on 6.1, leave 5.2 and 6.0 behaviour untouched, and never mutate a queryset the caller passed in.

Today `reverse_queryset` and `many_queryset` copy the companion's instance-queryset helpers for 5.2 and 6.0. When there is no level queryset (`alone`), they build one with `new_queryset`. Otherwise they use the level's queryset as is. In both cases they call `add_hints` and then `deferred`, which calls `config.django_filter` with a sticky flag: false for reverse levels and true for many-to-many. On 6.1 the manager instead chains the supplied queryset and filters that copy in place. Hint handling probably belongs to that in-place step too. Copying it in C++ version by version would drift, so I want the Python companion to hand over its own `_filtered_in_place` and let the native loop call it.

Each level struct gets a new field, `in_place`, which holds that callable on 6.1 and `None` otherwise. That keeps one code path with a single branch, instead of a second pair of loop functions. In the reverse case, when a queryset is given, `count_manager` is still called first. Then, only when `in_place` is set, it is replaced by a chained clone, so the caller's queryset is never filtered in place. `add_hints` is skipped on the in-place path. The new `filtered_in_place` helper calls `in_place(queryset, obj, kwargs, sticky)`, passing false for reverse and true for many, which mirrors the existing sticky values. The reverse result still goes through `reverse_end`, so the empty-string-as-NULL and missing-key handling stays shared. The many path returns the in-place result directly, just as it returned `deferred`'s.

For chaining I reuse the written-out `chained(nullptr, queryset)`. When it declines by returning `None`, I fall back to Django's own chain. That fallback needs a new `django_chain` callable in `PrefetchConfig`, passed through `configure_prefetch`. A null result from `chained` means an error and must propagate rather than trigger the fallback. I also make a failed `one_item` return early and explicitly, now that two different calls consume `kwargs`.

The signatures change together. `configure_prefetch` gains a required `django_chain` keyword, so its argument array grows to 7. `reverse_level` takes 13 positionals and `many_level` takes 12, with `in_place` last. The brace initialisers need the new slot, and the `PrefetchConfig` initialiser must keep the fields in declaration order, with `django_chain` before `missing`. The method table docstrings need the new parameters. The Python companion, probably `quorvel_core.prefetch`, must pass `django_chain` at configuration time and `in_place` (or `None`) at every level call. Since the first `configure_prefetch` call holds for the process, a caller that omits the new keyword fails at binding.

Some edge cases need care. In the `alone` case a fresh queryset is not chained, because it is already private. In the many case, a cached prefetch entry still short-circuits before any of this runs. On 5.2 and 6.0, `in_place` is `None`, and behaviour must stay exactly as before: hints are added and `deferred` gets the same arguments.

Tests should run on 6.1 and compare the native result against the slow companion path, for both reverse and many levels, with and without a supplied queryset. They should check that the supplied queryset is left unmodified afterwards and that hints are not applied twice. They should confirm the sticky flag each level passes. On 5.2 and 6.0, the existing prefetch tests should pass unchanged. A case where `chained` declines should show the `django_chain` fallback still yielding an independent clone.